When an AVI is written through a video compressor, each frame is compressed on the calling thread and written before the next one can start. Intra-only codecs such as MJPG, HuffYUV, UtVideo or MPNG treat every frame independently, so frame N+1 could be compressed while frame N is still in progress. Today that opportunity is lost and encoding is slower than it has to be on machines with spare cores. I want these compressors to overlap work on consecutive frames. The file must still be byte-for-byte what the sequential path writes, and write errors must still reach the user.

Right now CEncAVI_Comp::WriteFrame calls ICSeqCompressFrame on the caller's thread, then AVIStreamWrite at m_framePosition, and advances the position by the count written. Everything runs in a strict line, one frame at a time. When the compressor has no inter-frame state, this wastes the other cores. I plan to keep a FrameAheadCompressor in m_ahead, created in Open once ICSeqCompressFrameStart succeeds. It will probably be built from Twin copies of the CompressorInstance. If it cannot start, for example because the pool has one thread or the codec is not stand-alone, Start returns null and WriteFrame falls back to the existing path unchanged. I prefer this over rewriting the sequential path because that path has to remain for compressors that depend on earlier frames.

In WriteFrameAhead, Add hands off the frame and m_framePosition is incremented immediately, so the position already counts frames in flight. Only when InFlight reaches kSlots do I wait for the oldest frame and write it. That way the next frame starts before the previous one is collected. WriteOldestFrame works the position back as m_framePosition minus InFlight, takes the oldest packet, checks that bytes fits in a LONG, and writes it with the keyframe flag. On any failure it drops every later frame and sets m_framePosition back to the failed frame, so the next frame takes its place, just as a failed sequential write leaves the position where it was. A failed Add does the same: it subtracts what is in flight and drops it all.

A failure now surfaces one WriteFrame late, or at the end, so the end of the write needs a path that can report errors. FinishFrames drains the remaining frames and returns the first error. Close also drains, but it cannot report. Close and CloseCompressor reset m_ahead before ICClose. In the audio writers, the pending video has to be drained before any audio is written so the interleave order matches the order the frames were given. The compressed-audio Close has to drain before PadAudio measures the silent tail. EndRun in the conversion run should call FinishFrames and report an error instead of showing the saved box. The test host writer needs a FinishFrames override.

For tests, each stand-alone codec in the test cases that is installed should produce packets identical to a sequential CompressorInstance run over the same frames. The tests skip when the pool has fewer than two threads. A file-size limit can simulate a full disk, to check that the error is reported and that the frame position lands on the failed frame.